When a series list names a model graph file as a version, the tracker reads its class lines as a class diagram, and the run goes on with a mostly unread version. Instead, the series should be refused. The error should name the list line and say that the file is a model graph file and how to convert it into the class diagram file the tracker reads.

Today loadSeries opens each version listed in the series file. It throws a TunnelError only when the file does not open or when version->nothingRead is set. A model graph file reads in part in mode 4 because its class lines parse, so nothingRead stays false and the version is tracked. Graph is gaining wrongMode and betterMode. The constructor sets wrongMode when at least two lines, and at least one in ten of the lines with content, do not read, and betterMode leaves at most a tenth as many unread. Graph already reports that on standard error. So loadSeries needs one more check: throw when wrongMode is set, with the list line and the file name. I keep the message in the same shape as the nothingRead one.

The conversion advice applies only when betterMode is 12, since only the model graph file has a converter. I put it in a small helper that returns an empty string otherwise, and append it to both messages. A file of which nothing reads can also look like a model graph. The test pins the exact standard error: the Graph line, then "series.txt line 4: …" with the awk command. It also pins status 1 and an empty results folder.